When reading a measurement file fails, the reader today stores only a bare errno. The report cannot say which operation failed, such as seeking back or reading more bytes. Errors should carry the failing step so that users get a message that names it.

In LineReader::fill, a failed lseek back to start_ and a failed read both store the raw errno in error_. Callers such as the whole-file and record readers then fall back to EIO when errno is zero. The rest of the reading path is moving to an IoError that records the step, the errno and the path. This file has to produce that value too, or its failures lose their context. I'll set error_ from IoErrorFromErrno with IoStep::Seek for the lseek failure and IoStep::Read for the read failure. I'll include the ReadBytesAt header instead of MeasurementFile.h.

The reader doesn't know the path. I leave it empty here, and ReadInto fills it in with AtPath. The type of error_ in the header probably has to change to an optional IoError, and any check against zero has to become a truthiness test. The EINTR retry stays as it is. A test should check that a read failure reports IoStep::Read with its errno, and that the path gets added later.